The 3D attitude display recomputes the whole gimbal model for every attitude update, which arrives about 50 times a second. Each time, it turns every corner of every face, including faces that end up hidden, and works out each face's normal twice. It also builds a fresh shaded colour and a darker edge colour for every face, every time. This costs steady CPU time while a controller is streaming. The display should look exactly as it does now: same faces, same depth order, same lighting and edge shades. It should just cost much less per update.

Today `Project()` is a const method that walks `model_` and, for each face, picks the part's pose with a chain of ternaries. It pushes every corner through `view * (pose * v)` into a freshly allocated vector and takes the cross product of the first three transformed corners for the normal. Only then does it cull on `normal.x <= 0`. For lighting it transforms three corners again by the pose alone, crosses and normalises them, takes the Lambert term against `light`, and builds a new colour with `QColor::fromRgbF`. The paint code later calls `darker(135)` on each face every frame. All of this repeats per face on every update, and most of it does not depend on the face at all.

My plan is to compute each face's outward normal once, in the constructor, from the model's own corners. The comment will record that it relies on the corners' counter-clockwise order, as the current cross product already does. Because the poses and the view are pure rotations, a rotated normal is just the rotation applied to the normal. For culling, I only need the x component of `seen * normal`, which is the dot product with the first row of `view * pose`. I can compute `view * pose` once per part, which gives three matrices instead of a multiply per corner. Hidden faces are then rejected before any corner is transformed. For lighting, I bring the light into each part's frame once with the transpose of its pose. For a rotation, the transpose is the inverse, so `Dot(normal, lightInPart)` equals the old world-space dot product. I need a small `Transposed` helper for that.

Indexing the per-part arrays by `static_cast<size_t>(pf.part)` assumes `Part` runs Base, RollFrame, then the camera part, starting at zero. I still need to check the enum. The old ternary quietly sent anything that was neither Base nor RollFrame to `cameraPose`, so a different enum order would now pick the wrong pose.

For colours, `factor` is `55 + 75 * lambert` with lambert clamped to at least zero. For a unit normal and unit light, lambert is at most one, so factor lies between 55 and 130. I cache the fill and its `darker(135)` edge per base colour (keyed by `QRgb`) and per factor, in a map of arrays of optionals. I clamp the index anyway so a rounding slip cannot step outside the array. `std::map` keeps element references stable, so returning a reference from `Shade` is fine, and `Drawn` copies the pair anyway. Filling the cache means `Project()` can no longer be const. `Drawn` then carries a `Shaded` instead of a plain colour, plus the face index. Paint uses `fill` and `edge` directly instead of deriving the edge each time. `MovedVisibly` compares the face index as well as the fill. That way, two lists whose polygons line up but come from different faces still count as changed, and there is no need to compare the edge, since it follows from the fill.

I considered caching whole projected frames, but attitudes change continuously, so that would rarely hit. Skipping repeated identical attitudes is better done by the caller, which can compare the last roll, tilt and pan it showed.

A test should pin down that, for a handful of roll, tilt and pan values, the new `Project()` gives the same faces in the same order and the same polygons within a small tolerance as the old computation. The fills and edges should match exactly, and faces exactly edge-on should still be culled. A second call with the same attitude should return identical results, so the cache never changes a shade.